Windows the program places itself (centred on screen, over the main menu, or just below another window's title bar) often land in the wrong spot the first time they are shown. They sit lower and further right than intended, by roughly the size of the title bar and border, and centring on screen ignores the frame altogether, so a tall window can run off the bottom. Each of these windows should appear exactly where it is meant to, with its frame included and kept on screen, on its first showing as well as later ones.

Right now `MoveFrameTo` works out the size of the window plus its frame, asks `PlacedFrame` for a rectangle on the available area, and calls `window->move()` with that rectangle's top-left corner. The frame comes from `ExpectedFrame`, which compares `frameGeometry()` with `geometry()` on the window itself and, if that gives nothing, on the main menu. `CentreOnScreen` skips all of this. It centres `frameGeometry()` on the primary screen's available area and moves there, with no check that the result fits on screen.

The offset comes from what `move()` means for a window that has never been on screen. `move()` is meant to give the frame's position, but before the first show the window system has no frame for the window yet. It treats the point as the inside's position, so the whole window ends up shifted by the frame's left and top margins. For the same reason, the window's own `frameGeometry()` equals its `geometry()` at that moment. That is why `CentreOnScreen` centres the inside and not the framed window.

I will stop positioning the frame and position the inside instead. I let `PlacedFrame` choose the framed rectangle as before, take the frame margins off it, and pass the rest to `setGeometry()`. That means the same thing whether or not the window has been shown. For the margins I want one source: a single `WindowFrame()` that walks `QApplication::topLevelWidgets()`. It takes the first visible top-level widget that has a window handle and is of type `Qt::Window`, and reads `windowHandle()->frameMargins()` from it. This relies on every one of the program's ordinary windows getting the same decoration. Dialogs and tool windows are skipped because they can be decorated differently. The first non-null margins are kept in a static, so later placements still have a frame to use when no window is visible, for example while one window is being replaced by another. Until any frame has been seen, the existing `UnknownFrame` guess stays in use, and the offscreen platform gets empty margins as before. Looking only at the main menu, as the current code does, would fail whenever the menu is hidden.

`CentreOnScreen` then becomes a call to `MoveFrameTo` with the centre of `AvailableArea(nullptr)`. That gives it the frame and the on-screen clamping too. I still need to check which screen `AvailableArea` picks when given no widget, since the current code uses the primary screen explicitly. `PlaceOverMainMenu` has to stop using `menu->frameGeometry()` and centre on the menu's inside grown by `WindowFrame()`, so that both windows are measured the same way. `PlaceBelowTitleOf` already starts from the opener's inside top, where the title bar ends. It only needs its frame height taken from `WindowFrame()`.

A few cases need care. The static is never cleared, so a frame change at runtime, such as a theme switch, is only picked up when a visible window reports new margins. A platform that reports null margins for every window keeps getting the guess. `setGeometry()` also resizes, but since the size passed in is the window's own size grown and then shrunk by the same margins, it should not change unless `PlacedFrame` shrinks the rectangle to fit the area. The includes change to `QApplication`, for `topLevelWidgets`, and `QWindow`, for `frameMargins`.

Tests probably run on the offscreen platform, where the frame is empty, so they should check the geometry arithmetic. A window centred with `CentreOnScreen` should have its inside centred on the available area and fully within it. `PlaceOverMainMenu` should put the window's centre on the menu's centre. `PlaceBelowTitleOf` should put the window's top the gap below the opener's inside top. Each of these should hold on the window's very first show.